Opening a Quelvane file does not give back what saving wrote. A comment line of several lines comes back as its last non-empty line only, and empty lines inside it are lost. Bond comments are skipped entirely. A box the model refuses still switches the model to periodic. A file that breaks partway leaves the model half loaded. The reader should return multi-line comment lines and bond comments as written. A refused box should leave periodicity alone. A broken or unopenable file should leave the open model exactly as it was, so that save-then-open is a faithful round trip.

Today `read` clears its state and runs `read_lines`. Errors are reported through `User::instance().error`, but the model has already been changed by whatever came before the broken line. For `@Comment_line`, each record overwrites `kit.comment_line` with the rest of its line, and only when that rest is non-empty. A comment of several lines written as several records therefore ends up as the last non-empty line. A comment that starts or ends with an empty line loses that line. For bonds, `bond_row` makes the bond and ignores everything after the order column; its own comment says the comment is read past. For `@Box`, the code calls `use_model_box()` first and `set_lengths` second, so a rejected length triple still turns periodicity on.

The open path is moving to reading into a scratch model that starts with the current model's texts, box and prototypes. The real model takes the contents over only when the whole file was read. That means this reader has to say whether the read was whole. I mark it whole at the start of `read` with `set_read_whole(true)` and set it false in the two places that already report failure: the file not opening, and the caught `Text` from `read_lines`. A missing `@End` stays a warning and does not spoil the read. The read is whole only if it was not aborted.

For comment lines I keep a running `comment_line_` and a `comment_records_` count, both reset at the start of `read`. The first record sets the text. Each later record appends a newline and its rest, even an empty rest, so empty lines in the middle or at the end survive. A comment beginning with an empty line is written, I expect, as an empty first record followed by the text, and the join handles that too. I assign to `kit.comment_line` only when the accumulated text is non-empty. A file whose only comment record is empty then leaves the comment the scratch model inherited. A carriage return before the newline is already dropped by the line reader, so "a\r\nb" comes back as "a\nb".

For bonds, `new_bond` returns the bond. The columns are the two atoms, order, R-eqv and Force. So when there are more than five words, `rest_after(line, 5)` is the comment, and it keeps its inner blanks. For the box I make `set_lengths` decide: `use_model_box()` runs only if it accepts the lengths. This relies on `set_lengths` reporting acceptance, which that side still needs a look.

The force field is the subtle part. The atom rows used `chemistry.force_field_name(model())`, and the end of `read` installed the file's force field on `m` through `Chemistry_link`. With a scratch model, what counts as "the model's force field" while rows are read has to come from the reader, not from the model being filled. So I route both places through `force_field_in_use()` and `assign_force_field`. Those probably consult the name from `@Force_field` and hand the assignment to wherever the model is taken over. Their exact behaviour needs checking against the scratch-model open.

Tests should pin a round trip with and without written comments. The multi-line comment line should return intact and be the only status report. Bond comments should keep double blanks, and a lone "-" comment should survive. A separate test should cover comments beginning or ending with an empty line, and CRLF inside them. Further tests should show that a broken file or a refused box leaves the model and its periodicity unchanged.